The game window always opens at the frame's own size, and the player cannot choose how the picture is scaled into it: sharp or smoothed, by whole numbers only or not. A replay also gives no way to check its pictures, only its trace. Players want `--window-size` and `--integer-scale` (and a setup.ini setting). Replays want `--frame-hashes`, which writes one fingerprint per finished frame so the pictures can be checked run after run.

Today SdlEngineOptions knows only headless, vsync, fps, mute, the screenshot and frame-log paths, and plainDrawing. Headless runs draw with SDL's software renderer onto a surface. plainDrawing exists so tests and benchmarks can check that skipping invisible pixels changes nothing. I am moving frame building into a compositor that works the same with or without a window, and the window only presents the finished frame. That makes plainDrawing meaningless, so I drop it. The headless comment loses "software frames", because headless now just means no window, no audio device and no pacing. Whatever still sets plainDrawing, probably tests and benchmarks, needs a look.

Scaling belongs to presentation, so the engine needs the choice as options: smooth (linear versus nearest, default true), integerScale (default false) and windowWidth/windowHeight, where 0 means the frame's own size. The shell fills these from its flags and setup.ini. I add frameHashPath so each finished frame appends "pass hash" with 16 hex digits. If the file cannot be opened, it is logged once and the game plays on. A test should pin that one input, seed and script gives identical hash files across runs. It should also check that a headless run and a windowed run hash the same frames, and that a window size of 0 yields the frame's size.